The analytics hit store has never been checked against a disk that fills up. We need to know two things. Hits that were already saved must survive a failed save and still be sent, and saving must work again once space returns. Opening a store while the disk is full must never be mistaken for a damaged file, because that would delete the databases and the client id with them. This matters most for stores upgraded from an earlier release, whose legacy file needs a write just to be opened. The file handling used for this should also be replaceable in tests.

Today the SQL store reaches the disk through static FileUtil calls. It checks the immutable flag with its own ioctl code, opening the file read-only and treating ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS as "no flags here". openAndValidateDatabase checks that the file exists and clears the immutable flag, and then validates the file. A file that fails validation is replaced with an empty one and "Corrupted database" is logged. What worries me is whether an open that fails only for lack of space also lands on that path. I still need to look at exactly which SQLite results count as damage. A failed open on a full disk should be reported and retried later. Deleting the file then would throw away every hit and the client id.

The case where this most likely bites is the legacy file of an earlier release. It still uses journal_mode=DELETE, so opening it probably means switching it to a write-ahead log, and that switch is a write. On a full disk that write fails with SQLITE_FULL, and the open must not treat it as a broken file. The same goes for saves. A commit that finds no space is rolled back by SQLite, so the uncommitted hit is lost. The save has to say so through its PLUError in the SQLite error domain, and everything committed before it must stay put.

To produce a full disk I want a SQLite VFS that wraps the default one and answers SQLITE_FULL for every write while a switch is on, and that counts the writes it refused. A real small file system would need mounting privileges. Filling the temporary directory would be slow and would affect other tests. The VFS touches only SQLite, which is exactly the layer under test. Because of that, the ordinary file checks (exists, readFile, createDirectories) keep going through a POSIX file system.

This fits a wider move away from the static FileUtil. PLUSqlStore::create takes a FileSystem and falls back to Platform::current()->fileSystem. isFileImmutable becomes a member, and the ioctl code moves out of the store. The existing store tests lose FileUtil as well. They get a local PosixFileSystem through a small files() helper, and the platform test checks that the default bundle carries one shared fileSystem.

The first test saves "first" and "second", then fills the disk and adds "during". The save must fail with kNSSQLiteErrorDomain, and the refused-write count must be above zero. A setIdfaChangeCount(7) whose write fails still has to read back 7 from memory. The fetch must still return "first" and "second" in order. Once space returns, "after" saves. A fresh store must then hold exactly "first", "second", "after", with the same client id.

The second test builds a legacy file with the client id 'legacy-client' and a screenview hit, plus a current file with one saved hit. It then forces the legacy file back to journal_mode=DELETE and opens the store on a full disk, adding one hit that may only live in memory. Afterwards there must be no "Corrupted database" log and both files must still exist. With space back, the store must be set up and report 'legacy-client', drain the screenview first, and count exactly two hits, which shows the full-disk hit never landed.